When the first entry of an array of tables is removed and its header sits directly after other content with no blank line, the next header ends up glued to that content. The blank line that separated the next header should survive, so the file keeps its layout.

Removing element 0 of an array of tables currently seems to take the blank line in front of the next `[[a]]` header as part of the removed text. That works when the removed header is first in the file, because the test expects "[[a]]\nk = 2\n". But when the removed header follows "x = 1" with no gap, the next header loses its own blank separator and lands right under "x = 1". The cause is probably that the removal assigns the separator to the wrong element: the blank line belongs to the header after it.

I will make the removal stop at the next header's leading blank line, so the glued case gives "x = 1\n\n[[a]]\nk = 2\n". The cost is that at this level, removing the first-in-file element now leaves a leading "\n". I could special-case the start of file inside the list operation. Instead I will leave that trim to the caller, where the header is written first. The comment names keep_removed_text for that. I still need to check that the caller really drops the leading blank, so the whole-document output for first-in-file stays clean. The tests pin both cases: the first-in-file case with its leading newline, and the glued case keeping its separator.